Rendering glows first computes luma for the whole area every glow reads and keeps it in one full-size plane. Each glow's row phase then rereads that plane to pick out light above its threshold. Large frames pay for this in memory and cache traffic. Glow light should be gathered from luma while it is still hot in cache, and the output should not change.

Right now spreadGlows prepares a LumaPlane the size of the whole read area. It fills it in row slices across threads. Then, in a second pass, each active glow's spreadRows reads luma back out of that plane, applies the threshold and gathers cells. By then the plane has long left cache, and its size grows with the frame. I want each worker to fill luma a block of kMaxCellSize (8) rows at a time into its own small buffer. Every active glow then gathers its cells' light from that block at once, through a new gatherLight step. spreadRows then only spreads already-gathered cell light.

Block starts have to be multiples of 8, so every cell size sees whole cell rows. The floor has to hold for negative area rows too, which is why I use a shift and not a division. The first and last blocks are clipped to the area. Scratch sizing, the stored light cells and the interleave kernel all need to follow. Tests should check that glow output is the same for areas whose top edge is negative or unaligned, and for several thread counts.